The dialog picture that holds the photon torpedo angle prompt (game picture 31) is too narrow. It should be 292 pixels wide instead of 274, with its height unchanged at 252. The prompt must still land on its input field, and the dialog text must stay readable on its plate across the full new width. Tests that start the main window should also check freshly generated content, not whatever an earlier `make run` build left behind.

The content tests pin picture 31 at 274 by 252. `DialogSizesPutPromptsAtTheirInputFields` computes where the torpedo prompt lands. It adds fixed gaps to ten pixels per wrapped line of the two explanatory sentences, wrapped at 274, and expects 309. `PlatesUnderTheGameTextAreLightEnoughToRead` checks contrast over a hard-coded rectangle from (20, 20) to (254, 190). That right edge is simply 274 minus a 20-pixel margin. Once the generator makes the dialog 292 wide, the width assertion fails. The wrap width no longer matches, and the contrast check would leave the newly widened strip untested.

In the test I update the expected width to 292 and wrap both sentences at 292. I keep the expected prompt position at 309, so the test confirms the wider wrap still places the prompt on its field. For the contrast rectangle I take the right edge from `Game(31).Picture.Width() - 20`, as the picture 32 check already does, rather than writing in a new constant. That way the margin follows the real width and cannot go stale again. The height assertion stays at 252, and the bottom of the contrast region stays at 190, above the buttons.

The data helper for main-window tests currently prefers `run/Data` when a built `MGraphics.dxg` is there. A leftover build from before the resize would feed these tests the old 274-wide picture and hide the change. So the helper should always use the shared content that is generated once per generator build.